Some database hosts sit behind a firewall that opens only port 21. When the FTP server there refuses passive mode (both PASV and EPSV), the client cannot open data connections, so the backups and the updates cannot be transferred. The client should still work on such hosts, with the same settings as any other account. It should read file sizes, download files and upload files byte for byte, with the server opening the data connections.

As I understand the client now, every data transfer depends on the server accepting a passive request. If both EPSV and PASV are refused, `get` and `put` probably end in an `net::FtpError`, even though the control connection on port 21 works fine. I want the client to fall back to active mode in that case. It would listen on a local port, announce it with EPRT or PORT, and accept the connection the server opens back. I prefer an automatic fallback over a new option in `net::FtpSettings`. The people who hit this usually cannot tell which mode a server accepts, and the test deliberately uses plain `account()` settings with only the user changed. Passive stays the first choice, because it is what works through most client-side firewalls. The accept needs a timeout so a server that never connects back does not hang the transfer.

The test needs the test FTP server to refuse PASV and EPSV for certain accounts, probably keyed on the `sem_passivo_` user prefix. That part of the server still needs checking or adding. Each run gets its own home directory, named with the pid, so runs do not clash. The test pins down several things. `size` still answers over the control channel. A 70000-byte file whose byte pattern includes zeros comes down intact, which guards against text-mode or truncation mistakes. The same bytes go up into a new file that the server then holds unchanged. The test also checks that `changeDir` works before any of these transfers.